The worksheet command is still the odd one out in quendrill-maze. It is missing from the main help's command list. It starts its own graphical application and reads the raw process arguments. It also skips the checks the other commands share. For example, `--output` or the key's output can name one of the given maze files and silently overwrite it. Maze names and paths are printed unescaped. Worksheet should be an ordinary command: listed in the help, sharing argument parsing, output writing and error reporting with its siblings, and still able to draw text with no display.

Today `RunWorksheet(int argc, char** argv)` is entered with all of main's arguments because it needs a `QGuiApplication` for fonts. It sets `QT_QPA_PLATFORM` to offscreen and installs `QuietStartUp` so the XDG_RUNTIME_DIR warning is swallowed. It then builds the application with a faked argc of 1, copies `argv[2..]` itself and wraps `Worksheet` in its own try/catch. Inside, `Worksheet` parses with `ParseArguments`, handles `--help` by hand, and threads an `int& exitCode` through `GenerateSheets` and `GivenSheets`, which return `std::optional`. Files go out through `WriteWholeFile`, and failures print the raw path.

The cause of the drift is that the application object was the worksheet's own business. Everything else followed from that: a separate entry signature, no row in the command table, and hand-rolled versions of what the shared helpers do. So I move the application choice into the dispatcher. A command row gains a `CommandNeeds` field, defaulting to `Core`, and worksheet's row says `Fonts`. `MakeApplication` is handed the command, looked up from `argv[1]` before any application exists. It builds a plain `QCoreApplication` for core commands, and otherwise the off-screen `QGuiApplication` with the same message-handler dance and argc trick as today. The alternative of keeping the special entry point and just listing it in the help would leave the signature odd and the duplicated setup in place. `Run` now builds the argument list from `argv` as UTF-8 rather than from `QCoreApplication::arguments()`, because the GUI application only sees the name.

With that, `RunWorksheet` takes a `QStringList` like its siblings. I split option reading into `StartWorksheet`, which uses the shared `ParseCommandLine` for parse errors and `--help`. Both sheet builders return `Prepared<...>`, so an exit code travels as the value instead of through an out-parameter. This removes the chance of returning nullopt while forgetting to set the code. `ReadRouteRequest` follows the same shape with `RouteCells::Required` instead of a bare `true`. `Solve` now takes a route request, so a small `Ends` helper packs start, destination, apriori and loop elimination from the sheet's options. The local try/catch goes away; the dispatcher probably catches exceptions for every command, but that needs a look.

The shared output rules come along. `WriteOutputFile` and `OutputName` replace `WriteWholeFile` and raw paths in the PDF, key and generated-maze messages. `Escaped` guards sheet names in the report. For given files, before each one is read, I call `RefuseOutputOverInput` for both `request.output` and `request.keyOutput`. When no separate key is asked for, `keyOutput` may be empty, and I need to confirm the helper treats that as no clash. The generated path writes fresh numbered names and reads no input, so it needs no such check.

Some edge cases need care. A collision must be refused before any PDF is written, or the maze file is already gone. Out-of-window `--from`/`--to` still returns a usage error, now directly. An unknown or missing command name gives a null command, and that must still get a core application so the "command is missing" path works. The include of `CliSupport.h` is split into the narrower headers, and `QGuiApplication` leaves this file.

Tests should pin down several things. Worksheet appears in the main help with its summary. `worksheet --help` prints its help and exits 0. Naming a given maze as `--output` or as the key output is refused with the input unchanged and no PDF written. A maze name with control characters is printed escaped. A PDF with text is produced with no display and no XDG_RUNTIME_DIR, and the warning does not appear on stderr. The generate path still reports the seed and writes its numbered maze files.